The converter handles single strings, batches of Python str and streams, but it cannot take a column of strings from pyarrow, polars, DuckDB or pandas. Users today have to materialise every row as a Python str and rebuild a column from the results. I want `Converter.convert_arrow(data)` to accept any object that offers the Arrow PyCapsule interface with string, large_string or string_view values. It should hand back an Arrow column of the converted rows, with nulls kept. When something goes wrong, the user should get a clear error that names the row or the array at fault.

The messages module already builds every user-facing error text through `joined`, with one function per situation. Examples are `batch_of_one_text` and `entry_not_a_pair`, and each one has a short comment in the header explaining its parameters. The new `converted_arrow` path has its own failure modes, and each needs a message in the same style. The object may offer neither `__arrow_c_stream__` nor `__arrow_c_array__`. The method may return something that is not the expected named capsule, or a capsule that has already been consumed. The values may be of a non-string Arrow type. An array's layout may be broken. A row may hold invalid UTF-8. The producer's stream may report an error.

For layout problems I switch on `columns::LayoutFault`, so the header has to include the string_array header. Each fault gets its own phrase, and the message says "from row N" to give the first row of the array concerned. `kNone` keeps a generic "is broken" as a fallback, so the switch still covers every enumerator. Invalid UTF-8 instead reports the row counted across the whole column.

For producer failures I prefer the producer's own description, and fall back to the error code only when the text is null or empty. This is because stream producers often do give a useful message.

Tests should check the exact wording for a non-Arrow object, a non-string type, a malformed offsets buffer and invalid UTF-8 at a known row. They should also check that an empty producer error falls back to the code.